The InvalidBytesMatchExactly row in the character substitution test table has its input spread over several lines, unlike every other row, which makes the table hard to scan. It should read as one line while testing exactly the same input bytes and expected results.

The row's input is written as "a\xE4" followed by a separate literal "b.txt". The split is needed because a C++ hex escape takes every hex digit that follows it, so a plain "\xE4b" would become one oversized escape instead of the byte E4 followed by the letter b. The formatter then puts the two pieces on their own lines, and the row stops looking like a table row. I could use the octal escape "\344", which stops after three digits, but that mixes octal into tables that use hex everywhere else. Spelling the b as "\x62" keeps everything in hex and needs no split. The ".txt" that follows starts with a dot, so it ends the escape and needs no split either.

The bytes must stay exactly a, E4, 62, ".txt". The search "\xE4", the replacement "ae" and both expected results "aaeb.txt" stay as they are. The test should pass unchanged under the same case name. The same kind of split literal in the case-mapping and name tables gets the same treatment.